Importing a CSV file whose rows or cells are very long, such as a single line of many megabytes or more, is far slower and uses far more memory than the file's size would suggest. When such a line holds a byte that is not valid UTF-8, finding where it is can take time that grows with the square of the line's length. Large imports should take time and memory roughly in line with the file's size. Refusals should still name the same line and column as now, with the column counted in UTF-16 units.

The CSV reader checks each batch of whole lines for UTF-8 by decoding all of it into a QString with a stateless decoder. Only on error does it call firstBadUtf8, which walks the batch line by line, decoding each line again. Inside the failing line it then tries every prefix length from 1 upward, each time with a fresh stateful decoder over the whole prefix. For a line of n bytes that is quadratic work, and for a line of gigabytes it never reasonably finishes. The happy path is costly too: the whole batch becomes a QString that is thrown away. positionOfByte also builds a QString of everything before the offset on its line just to learn its length, and the read loop can ask for a block sized from what the row still wants, so a row as long as the file can end up reserving its size twice.

I want firstBadUtf8 to run in linear time and bounded extra memory, and to be the only check the caller makes. The check then just asks whether the result is at least 0, and the max-with-0 guard is no longer needed. I'll decode with a stateless decoder in pieces of 1 << 16 bytes and drop each decoded piece at once. A piece must not end inside a character, or a valid sequence would look broken. So while the byte at the cut is a continuation byte (top bits 10), I move the cut back, at most three times and never to the piece's own start. More than three continuation bytes in a row are invalid anyway, so a cut there only moves the error, which the next step still finds. Once a piece fails, I rescan from that piece's start byte by byte with one stateful decoder. It holds an unfinished character without complaint, so its first error lands on the byte that cannot follow. That gives the same answer the old prefix loop gave, without restarting from the line start each time.

One edge needs care. A character cut off by the end of the text fails for the stateless decoder but never for the bytewise one. The old code then returned the start of the failing line. To match that, I track the line start as I go, seeded from the last '\n' before the piece, and return it if the bytewise scan ends clean. A lead byte followed by '\n' still fails at the '\n', as before, because the line included its newline.

For positionOfByte, the bytes before the offset are known to be valid UTF-8, so I can count columns without decoding. Each non-continuation byte adds 1, and a lead byte of 0xF0 or above adds 2, since that character takes a surrogate pair. This keeps the count in UTF-16 units.

In readCsv I'll cap each read request at what the text still holds plus one piece, using the total and base against the buffer's current size. Separately, in the cell callback, a cell that is pure ASCII is the same in the game's code page, so I pass it straight to addCell. That skips toGameBytes and its copy into cellText, which matters for huge cells.

Tests should pin down several cases:
- a bad byte deep in a long line, and one just past a 65536-byte boundary, both report the right line and column;
- valid multibyte characters straddling a piece boundary raise no error;
- a lead byte before '\n' is reported at the newline;
- a character cut off at the end of the text is reported at its line's start;
- a four-byte character before the bad byte advances the column by 2;
- a large all-ASCII cell imports unchanged, and a non-ASCII cell still goes through code-page conversion.